The growth chart is hard to read and to share. Its labels are in Chinese only, so they come out as boxes on machines without a Chinese font. The x axis often leaves its two ends unlabelled. A band whose smallest and largest counts match shrinks to nothing. The individual measured points cannot be seen. Nothing shows how fast the count grows per character. The alphabet's size in the legend is also wrong for characters outside the Basic Multilingual Plane. I want a chart that labels both axis ends, always shows the band, marks each point, and draws the fitted growth line with its slope. Every label should carry English beside the Chinese.

Today `growthChartSvg` draws a 760 by 440 canvas with a 210-pixel legend margin. It puts x ticks only at multiples of the step computed by `tickStep`, starting at `ceil(nMin / xStep) * xStep`. So when the measured lengths do not fall on round numbers, the first and last lengths get no label. Each alphabet's band runs from `y(log2Max)` across and back along `y(log2Min)`. When every sample has the same count, the polygon is degenerate and disappears. The median is a bare polyline, so a reader cannot tell where the measured points are. Every label is Chinese text, and the font-family list cannot help where none of those faces is installed. `alphabetLabel` counts `alphabet.size()`, which is UTF-16 code units. An astral character therefore counts twice.

The alphabet side is moving to whole characters: `Alphabet` becomes a vector of one- or two-unit strings, and `GrowthRow` gains a `letters` count. So `alphabetLabel` should take the row and use `letters`. It falls back to `alphabet.size()` when `letters` is zero, so rows built without it still produce a label. The truncated display of long alphabets can stay as it is. It still slices code units, which is probably acceptable for a preview but worth a look later.

For the band, I could special-case equal counts by drawing a thicker line. It is simpler to clamp the edges instead. The upper edge becomes the smaller of `y(log2Max)` and the median's y minus half of a 4-pixel minimum, and the lower edge is mirrored. This also keeps a nearly flat band visible and leaves wide bands untouched. I will add a small circle at each median so the sampled lengths show.

For the x ticks, I will always include `nMin`, then the round-number ticks. A round tick is kept only if it sits at least 24 pixels from the previous kept tick and from `nMax`, and `nMax` is appended when it differs from `nMin`. That avoids overlapping labels when an end lies close to a round tick. A single length yields exactly one tick.

The fitted line comes from `fitGrowth`, which is declared alongside the chart. I draw it as a dashed segment from `fit.from` to `fit.to` using `intercept + slope * n`, and put the slope, formatted to two decimals in bits per n, on a second legend line. That needs more vertical room per entry, going from 22 to 38 pixels, and a wider right margin for the bilingual text, so the canvas grows to 860 by 480. I index `fits[k]` alongside `order[k]`. That relies on `fitGrowth` returning alphabets in the same first-seen order the chart uses for `order`, which I still need to confirm. If it does not, the colours and slopes would be mismatched. The notes under the legend become two lines: one for line and band, one for the dashed fit. The title and axis captions each get an English phrase after a middle dot.

Tests should pin down several things. A row set with identical min, median and max must still produce a band polygon with non-zero height. Ticks must appear at both `nMin` and `nMax` when neither is a multiple of the step. There must be one marker per row and one fit line per alphabet. The legend must carry the slope text. An alphabet containing an astral character must report its character count, not its code-unit count.